Restoring a deck from an undo step is written out inline inside the game's undo-load code. Other places, for example loading a saved game, probably need the same card-by-card restore. Move the restore somewhere reusable so every caller restores a deck the same way.

Today GameClass::UndoLoad reinitializes the deck and then walks the saved UndoCardClass entries by index. For each card at the same position in deck.mDeck, it copies face, rank, suit, stack order and stack ID, then calls SetPicture with the table's card size. Nothing else can reach that loop. Any other code that rebuilds a deck from stored entries would have to copy it, and the copies could drift. A saved-game loader is a likely such caller, but that still needs a look. I am putting the loop in a static function on UndoDeckClass. That class already owns UndoCardClass entries, so it is the natural home, and a static function needs no undo-deck instance.

The function takes the entries, the deck and the card size. It does not read gTable, which keeps it independent of the table. It indexes the deck by the entries' index, so it relies on the deck already holding at least cards.size() cards. UndoLoad guarantees this by calling Initialize first, and other callers should check the sizes before calling. The source file has to include DeckClass.h. A test should restore a small deck and check each card's fields and picture.